The main window needs a report of the analysis shown, with a command that repeats it. Today the window keeps no account of how the working sample came to be. After a file is opened, the user may change how abnormal values are treated, insert or delete values, undo and redo, transform the sample, or save it, and all of that is lost. A report built from this state cannot say where its numbers came from or how to reproduce them. The window should keep a faithful record of each step that actually changed the sample, and only those steps, so the report can describe its origin honestly.

At the moment the window hands every sample operation to `m_session` through `runStep`. This covers the abnormal-mode change, insert, delete, undo, redo and the transformations. Nothing about those operations is remembered beyond the session's own undo history. `loadFile` records the path and the open choice only in `m_recent`, and `saveSample` only calls `m_session.markSaved()`. So when the report asks what the shown sample is, the window can name the file it was opened from, but it cannot say whether that sample has since been edited, filtered or transformed. The command it offers could silently describe a different sample.

I plan to add a `TSampleProvenance` member that hears about each step. `loadFile` reports the path and choice, and `saveSample` reports the absolute path of the saved file, so a saved result can stand as a new clean source. The tricky part is the operations that go through `runStep`. They can fail partway, be cancelled, or leave the sample unchanged. Noting the step before the call would record things that never happened, and noting it after the call would be skipped if an error escapes. So I want a small scoped guard, `noteStep`, declared before `runStep`. When the guard goes out of scope it runs the note only if the session committed a change in the meantime, probably by comparing some change marker of the session taken when the guard was made. Because it acts on scope exit, it also covers exit by an error. It returns a `shared_ptr<void>` marked nodiscard so that a caller who forgets to keep it gets a warning instead of a guard that fires at once.

Some of the data has to be fixed before the step runs. In the abnormal-mode handler I hoist `gatherInputs()` into a local. That way the session and the provenance see the same texts: the gamma texts for `GammaDrop` and the left/right texts otherwise. In `transformSample` the step description comes from `describeStep(kind, power)` in the lambda's capture, so it is fixed up front. Undo and redo are recorded as steps in their own right, not rebuilt from the session. I would still check that the provenance mirrors the session's history correctly there.

Some early returns happen before the guard exists, and that is what I want. They are an unparsable insert value, an out-of-range delete index, and undo or redo with nothing to do; none of them records anything. Alongside this, the header gains `Report1Click` and `reportEntry` for View > Report, and the other windows gain their own report entries. The main window's entry still needs to be written to turn the provenance into the describe command, or into a "not repeatable" note once the sample has drifted from any file.

Tests should check the following. A step whose session call fails or changes nothing leaves the provenance untouched. A committed insert, delete, undo, redo, transform or mode change is noted exactly once, with the right texts or description. Saving re-anchors the record on the saved path, and loading starts a fresh record.